The script command should run editing steps, not just drive menus. A script needs to pick a track, set blocks and group them, so that a library built from nothing plays notes. Its failures should name the offending line plainly: an unknown step, a bad answer, an unanswered question, or a start that failed.

Today the command table takes run_script_command from ui/AppScript.h, and its help text calls it a headless app driven by "script lines (--help lists them)". That tool reports "unknown line", a bare "usage: answer", and "start: failed", and it exits with 2 for an unknown line. It has no steps for selecting a track or setting block fields. So a script-built music book has text events but no notes. I am moving the script runner into its own ui/script area with a ScriptCommand.h header. There it can grow track, block and group steps and report errors per line in a single style. In this file I only swap the include and reword the description to "run editing steps from FILE or standard input". The command name and its FILE-or-stdin argument stay as they are.

I still need to check that the new header declares run_script_command with the same signature, and that nothing else still includes AppScript.h. The tests should pin several things. An unknown step exits with 1 and prints "line 2: unknown step 'fly'". A bad answer prints "answer takes one of". A menu that asks a question with no answer fails at its line. A second instance reports "line 1: the application did not start". Blocks set through the editor come out as note events.